The thermal time-of-flight fit models a spectrum as one Maxwellian flux on a flat or sloped background. Spectra that mix neutrons of more than one temperature, for example a cold part next to a thermal one, cannot be described, and the fit forces a single compromise temperature onto them. The flux is also assumed to reach the counts unchanged by the detector. The fit should allow one to three Maxwellian components, each with its own temperature and amplitude, and the flux (not the background) should pass through a detector response. A one-component model must keep the same parameter layout as today.

Today the model header fixes everything in one enum, Parameter: amplitude, background, slope, ln T and time offset, ending at kParameterCount. ParameterValues and ParameterMask are std::arrays of that size. ModelEvaluation holds a single set of flux fractions with their ln T and offset derivatives, and it caches them while temperature and offset stay the same. The background's centre comes from slopeCentre. linearStart fills in one amplitude. The whole shape of the model is compiled into these types, so a second Maxwellian has no place to live.

I want the model to be a sum of terms. A background term owns background and slope, and one Maxwellian term per component owns an amplitude and a ln T and shares the time offset. ModelEvaluation builds these terms from a composition that says how many components there are, and it sums what they give. The flux caching and fraction derivatives move into the Maxwellian term, so each component keeps its own cache. The detector response goes into SpectrumData and is passed to each Maxwellian term and not to the background, because it shapes the flux only. I could keep the enum and add a second and third amplitude and temperature as fixed slots. That would make every one-component fit carry unused parameters through the masks, the Hessian and the intervals. A list built for the chosen composition is better.

The first component keeps kAmplitude and kLogTemperature. Further components sit behind kParameterCount in pairs, amplitude then ln T. amplitudeParameter and logTemperatureParameter compute these indices. With this layout a one-component model has the same order as today, and code that indexes the base parameters directly keeps working. modelParameters builds the descriptions: names, units, bounds, and whether a parameter is linear. The bounds that searchBounds used to hard-code in the fit code move here, and so do the temperature and offset limits that the fit header defines now. Amplitudes keep the lower bound of 0. ParameterValues and ParameterMask probably become vectors of the list's length, and the fit code that builds masks needs to follow that.

For edge cases, the component count is clamped to between 1 and kMostComponents (3), both when building the list and in the stored composition. The fixed-size local sums for the gradient and Hessian are therefore bounded by kParameterCount plus two per extra component. linearStart has to split the counts not explained by the background among the components. It uses the ratio of their current amplitudes, and shares equally when those are all 0; otherwise a start from zero amplitudes would stay degenerate. fractions() now returns the first component's fractions, and callers that plot or use it should still be checked. I also expose slopes(parameter), the per-channel derivative of the mean for a free parameter. Callers that need the Jacobian can then read it instead of rebuilding it from the fractions.

Other code has to follow. The fit needs a composition setting, a per-component result with temperature, share and its interval, and a start for extra components. My plan is to split each component in ln T around the best coarse-grid point. The covariance and profile code, along with anything that assumed a fixed-size array, needs a look.

Tests should pin down three things. First, a one-component model gives the same means, deviance and derivatives as before, with the same parameter indices. Second, the index functions for components 2 and 3 and the clamping of 0 and 4 components. Third, a two-component synthetic spectrum recovers both temperatures. I would also test that linearStart keeps the amplitude ratios, splits equally from all-zero amplitudes, and gives a finite deviance, and that the detector response leaves the background unchanged.